The first molar-mass lookup in a session is slow, because it also loads the SQLite driver. A user who opens the Molar Mass screen and presses Calculate waits for that load. The driver should be loaded in the background as soon as the screen is open, so neither opening the screen nor the first Calculate stalls. The lookup benchmark should report the driver load and the first lookup separately.

Right now the benchmark starts its timer and runs one lookUpAtomicMass on the first symbol. It reports that time as "first lookup (loads the driver)" and compares it against the open-and-close floor. So the driver load is baked into that figure. Once the molar mass screen loads the driver itself through prepareElementStore, queued with a zero-delay single-shot timer so the window appears first, the first real lookup no longer pays that cost. The benchmark should match that order. It calls prepareElementStore, records driverMs, restarts the timer, and then times the first lookup on its own. I print the driver load as its own figure, "loading the driver (once)", with no baseline or ratio (NAN fields and an empty reference). The first lookup keeps its comparison against the floor. The header comment also needs to describe this split.

The first lookup may still cost more than the steady-state median, for example from first-open file caching. Keeping it as a separate figure makes that visible. I probably need to check that prepareElementStore is safe to call more than once and that lookUpAtomicMass still works if it was never called, since other callers may skip it. A test should confirm that a lookup after preparation succeeds and that preparing twice is harmless.